A CSV file saved as UTF-8, for example by a spreadsheet's "CSV UTF-8" option, imports wrongly today. The byte-order mark ends up in the first caption, and umlauts come out as two garbage characters. Such files should give the same texts as the Windows-1252 file does. Characters that Windows-1252 cannot hold should be replaced visibly and reported with their row and column, so users can find and fix them. Existing Windows-1252 files must read exactly as before.

Right now TCSVImport::Open stores the output of ReadFileBytes in text_ unchanged, and SplitLines works directly on it. The header comment says no byte-order mark or encoding is interpreted. Everything downstream treats texts as Windows-1252, so a UTF-8 file turns "Länge" into two stray bytes, and the EF BB BF mark sticks to the first cell. I want one conversion step between reading and splitting. It goes in a free function taking the bytes, the separator and the file name, so it can be tested and can give log positions. Converting later, cell by cell, would leave the mark in place and spread encoding logic across the getters.

Detection has to leave old files alone. A file with the mark is UTF-8. A file without it is converted only if it holds non-ASCII bytes and is valid UTF-8; a mixed file stays Windows-1252 byte for byte. In a marked file a byte that is not UTF-8 is kept as its Windows-1252 character and counted. A code point Windows-1252 lacks becomes '?'. Each one is logged with its line and its column, counted by separators; CR, LF and CR LF each count as one line break. Only the first 20 are listed, then a summary line. Tests should cover all of these cases, including €, „ and “ mapping to their code page bytes, and the logged positions.